The formula parser has no single definition of which characters count as letters, digits or spaces, or of how a name is lowered for case-insensitive lookup. Several parts of the calc code each keep their own small copies of these rules: the tokenizer, the symbol-name lookup, the function-table setup, the macro expansion and the function-expansion argument search. Any of these copies can quietly drift from the others, and then a name that tokenizes fine fails lookup or a macro match. The wanted outcome is one shared set of rules used everywhere, so all of these stages agree.

In this file, a function expansion builds its mSearchName with a local AsciiLower, which copies the name and folds A–Z to a–z. gGetArgumentForFunction then decides whether a found occurrence of the searched name stands on its own by checking the neighbouring characters with a local IsAsciiAlnum. Elsewhere, the tokenizer has IsLetter, IsDigit and IsSpace. Parser::NameToSymbol has its own LowerCase that shares an already-lower string. The table setup and sDoFunctionExpansions carry further copies of the lowering loop. All of these are meant to agree, but nothing ties them together.

I will move these rules into a calc/FormulaText.h providing IsFormulaLetter, IsFormulaDigit, IsFormulaSpace and LowerFormulaText, and have every call site include it. Here I keep a tiny local IsAlnum built from the shared letter and digit tests, because the word-boundary check reads better with a name. The local lowering goes away in favour of LowerFormulaText. I am not folding the boundary test into IsNameChar. That helper also accepts '_' and lives in the tokenizer. Adding '_' here would change which matches count as joined, and that is a behaviour change I don't want mixed into this refactor.

The main risk is that behaviour shifts if the shared definitions are wider or narrower than the ASCII ranges used today. NameToSymbol's old copy also avoided copying a name that was already lower case. LowerFormulaText should probably keep that, or I should accept the extra copy. Tests should pin down several things. Mixed-case macro and function names must still be found. An expansion name embedded in a longer identifier, with a letter or digit on either side, must be skipped. Whitespace, number and name tokenizing must be unchanged.